When the block line reader scans a buffer that is empty or fully consumed, it still hands memchr a pointer that may be null, with a length of zero. That call is undefined behaviour, and sanitizers report it. Searching a range with no bytes should simply find nothing.

FindLineEnd takes `data` from `buffer_.data()` and calls memchr at `data + scan_` in two places. The first call searches `end_ - scan_` bytes for '\n' and caches the result in `lf_`. The second searches `lf_ - scan_` bytes for '\r'. When the buffer is empty its data pointer can be null, and passing null to memchr is undefined even when the count is zero. The same zero-length call also happens when `scan_` has caught up with `end_`, or when `lf_` equals `scan_`, for example on an empty line.

The fix is to guard each call so it only runs when the range is non-empty, and to treat an empty range as "not found" by using nullptr. With that, `lf_` falls back to `end_`, and the function returns `lf_` when no CR precedes it. Those results match what memchr would give for zero bytes.

I would rather guard the calls than check only for an empty buffer, because the guard covers every zero-length case. I will also leave a comment explaining why the guard is there. Tests should cover three cases:
- a reader on an empty buffer
- a buffer ending exactly at `scan_`
- an empty line right at a '\n'

All three should run under UBSan without reports and give the same line ends as before.